Setting `_lockroot` to true on a clip should make `_root` refer to that clip for any movie later loaded into it. Today, when a version 7 movie loads a child SWF into a holder clip with `_lockroot` set, the child's `_root` still resolves to `_level0`, not `_level0.holder`. Content built as a self-contained module breaks when hosted this way. The wanted behaviour is that the flag survives the load, while a clip without it keeps `_root` pointing at `_level0`.

When a movie loads into an existing clip, the player probably replaces the clip's contents and resets its script-set state. `_lockroot` is likely among the properties cleared, or it sits on the clip's object in a way the load discards. The loaded movie's `_root` lookup then walks up to the level and answers `_level0`. I still need to check how the load path rebuilds the target clip and where `_root` resolution reads the lock flag. I want the flag kept on the clip through the swap, not copied into the loaded movie as a separate setting, so that `_root` resolution keeps reading the one flag it already reads.

The edge cases are both values of the flag. With `_lockroot` false, or never set, the child must still see `_level0`, so keeping the flag must not turn into locking every loaded clip by default. The timing matters too. The load issued by `GetUrl2` with 0x40 happens at the end of the next frame, so the child's first frame runs on the second `AdvanceFrame`. That frame is where it traces `_root`.

The test goes in the LocalFiles suite. It writes a `child.swf` that traces `_root` and stops, and a version 7 `main.swf` with a named sprite "holder". Main's script sets `holder._lockroot` to the loop value, then loads `child.swf` into "holder". The test runs two frames and expects exactly one trace, `_level0.holder` when locked and `_level0` when not. It covers both flag values in one loop, with the value streamed into the failure message.